The traffic monitor gives a misleading view of the line in two situations. When stray bytes arrive just before a slave's reply, the engine's view of the reply is shifted. The log then shows a garbled "wrong reply" made of noise plus the head of the real reply, and the reply's last bytes appear as loose unframed data. The noise and the whole reply should be shown apart, with the reply noting how many stray bytes came first.

Also, when the log is set up or cleared partway through an exchange, that exchange's leftover bytes and timings are counted. Recording should start cleanly at the next request.

Today `TrafficLog::outcome` takes the outcome the engine reached and cuts the collected `pending_` bytes at `judgedLength`. That is the exception reply length for a refusal and `replyLength_` otherwise. The first part becomes the reply entry and whatever is left becomes an unframed entry. That matches what the engine judged, but not what was on the wire. If two bytes of noise precede a proper reply, the seven-byte "wrong reply" is noise plus the front of the real frame, and the real frame's CRC shows up as two orphan bytes. Anyone reading the monitor would think the slave answered badly, when the line was noisy and the slave answered correctly.

I don't want to change how the engine judges. The monitor should report what the engine did and also what actually arrived. So when the outcome is anything other than `Valid` or `Refused`, I search `pending_` for a whole reply to the awaited request starting past the first byte. That means the awaited address, then either the request's function with a good CRC over the expected length or an exception reply. For those two outcomes the engine already took a reply from the first byte, so there is nothing to shift. If a reply is found further on, the bytes ahead of it become their own `Unframed` entry and are erased from `pending_`. The reply entry then starts at the real frame. Its length is the exception length when the remainder is an exception reply to `request_[1]`, since the engine's `judgedLength` assumed a normal reply. It still goes through `std::min` with what is pending, so a short tail cannot overrun. The reply keeps the kind the engine's outcome gives it, so the wrong-reply counter still counts it. Any bytes after it stay an unframed entry as before.

The reply entry needs to carry how many stray bytes came first so the text can say so. I pass that through `addBytes` as an extra defaulted argument and store it in `entry.count`. I should check that nothing else reads `count` on received reply entries as meaning something different, since discard entries probably use it for their byte count. The text renderer needs to append the "(N stray bytes came first)" note, and the decoder needs the search function. Related to this, a reply whose address is not the awaited one and which has no CRC-good prefix is better described as noise than as another slave's frame.

The second problem is the log being attached or cleared mid-exchange. Round-trip notes, received bytes and discarded bytes then land against a request the log never saw. They inflate `bytesIn` and round-trip totals and build bogus entries. I add a `started_` flag that is set in `requestSent` and cleared in `clear()`. The byte and round-trip handlers return early until it is set. In `clear()` I also set `judged_` to true, so no half-judged reply state survives the reset. Probably this also keeps a late outcome from claiming bytes. The header hunk documents the flag's meaning.

Tests should pin down several cases. Noise followed by a valid coil reply yields Request, Unframed and WrongReply entries, in that order. The unframed entry is exactly the two noise bytes and reads as "2 bytes that make no frame". The wrong reply holds the full CRC'd frame, its decoded text ends with the stray note, and `wrongReplies` is one. Pure noise in place of a reply decodes as noise. A log attached after the first bytes of an echo reply records nothing of that exchange and records the next request and reply normally.